Two places in the platform layer each carry a private copy of the same loop that writes a whole buffer to a descriptor, retrying on interruption. The copies already differ in their size type. There should be one shared routine that both the file-append code and the copy code use, so they cannot drift apart.

Right now the file/folder code has an anonymous writeAll taking a qint64 size, and the copy code has its own writeAll taking ssize_t. Both loop on ::write, retry when errno is EINTR, treat a zero or negative result as failure, and advance through the buffer. I am moving one copy into the small inline header that already holds kindOf and identityOf, keeping the qint64 signature with a size_t cast at the call. That header is the natural shared place in the platform namespace, better than exporting the copy from one .cpp. Since the header now reads errno, it needs cerrno.

copyByReadWrite passes the ssize_t from read; that widens to qint64 without trouble. Both call sites drop their local versions: File::append calls it unqualified, and the copy code calls Platform::writeAll. A test should check that a short write resumes, that EINTR is retried, and that a zero-byte write returns false instead of looping forever.